While the emulator cannot keep up with the requested speed-up, it announces a change on every speed window, even when nothing visible has moved. When it does keep pace, a real shift in reached speed is never announced. Notifications should follow meaningful changes only.

In `Emulator::keepPace`, once a window of `kSpeedWindow` has passed, I store the measured speed in `speedUpReached_` and call `changed()` when `flatOut_ != fellBehind_ || fellBehind_`. The `|| fellBehind_` term fires on every window while the chip falls behind, so listeners, probably including whatever writes the report, hear about near-identical figures over and over. A jump in reached speed while keeping pace, with no flat-out flip, is never reported at all.

I'll compute the new figure into a local first, compare it with the previous `speedUpReached_`, and only then store it. `changed()` fires when the flat-out state flips or when the new speed differs from the old by more than 5% of the old, using `std::abs`, which needs `<cmath>`. A relative threshold scales with any speed-up. The first window starts from zero, so any positive reading notifies. A test should run beyond the machine's speed and check that the report shows the reached speed.